The test helper that acts as a raw loopback TCP client, along with the test that blocks port 8000, is written directly against POSIX sockets. So these tests only build and run where those headers exist. We want them to work on every platform the project targets. The helper must still send exact bytes, see exact server output, and leave unread data in the system's buffers when the test isn't reading.

Right now RawClient owns a raw file descriptor. It opens it with socket and SOCK_CLOEXEC, sets SO_RCVBUF before connect, sends with MSG_NOSIGNAL, and polls while reading. The helper that occupies port 8000 also uses bind and listen on a descriptor. All of this ties the tests to arpa/inet.h, sys/socket.h and unistd.h. I'll move the client onto QTcpSocket and use only its blocking waitFor calls, so it keeps working from any thread, with or without an event loop. The port blocker becomes a QTcpServer returned in a unique_ptr, and the tests release it by resetting the pointer instead of calling ::close.

QTcpSocket would quietly drain the kernel buffer whenever an event loop runs. That breaks tests that depend on a client that isn't reading, so I'll cap its read buffer at a single byte. Qt also drops data it has already read after a failed write or a reset. To keep that data, I'll hook errorOccurred with a direct connection and copy readAll into a pending buffer. To keep the header free of Qt's socket class, I'll hide the socket behind a forward-declared Connection held in a unique_ptr. That means the constructors, the destructor and the move constructor have to be defined out of line, and is_open now checks the pointer.

One difference: the receive buffer size is now set after connecting, not before, so the window the server first sees may be larger at the start. Tests should confirm three things: a backpressured answer still stays unread, bytes sent before a reset are still returned, and the port-taken messages are unchanged.